A socket connection to the application server today carries no identity: it opens a plain connection and asks for a class by name, so the server cannot tell which user or company a call comes from and cannot limit jobs, schemes or data to them. Connections must present a login (user, password or session token, company) and learn the session the server grants, with a host able to log in once for all the connections its modules open. It must also be possible to run a connection inside TLS, refusing a server whose certificate is not from a chosen set of authorities or does not name the address connected to.

Right now the connection class holds an address, port, server class name, timeouts and an optional object broker. Open connects over a bare socket and asks for ServerName, or uses an in-process object handed over with SetAppServer. Nothing identifies the caller. The application server, though, is moving to sessions: each call runs as a logged-in user in a company, and jobs, schemes, rights and the company database depend on that. So the client has to send a login as the connection's first request and keep what the server answers.

I could add user and password fields to each connection, next to Address and Port. But forms and modules create connections on their own, and making each of them carry credentials would spread passwords everywhere. Instead, a connection uses its own login when SetLogin was called and otherwise falls back to a process-wide default. A host can call a login helper once and store the returned token as that default, so every later connection runs as the same session without resending the password. When a login has a token, the request sends the token and not the password. The defaults live behind a mutex because connections may open from several threads. Session() exposes what the server answered (user, company, token); for an in-process object it stays Local.

TLS follows the same pattern: a TlsCaFile per connection, falling back to a process default, and empty meaning no TLS. This keeps existing setups unchanged. When it is set, the channel loads that CA file, verifies the peer, and starts TLS against the host name connected to. A file that cannot be read becomes an EOleError naming the file. TlsCaFile has to be registered as a published field so forms can set it. The channel also needs to hold the TLS context, because the socket uses it for as long as it is open.

Tests should cover the server's refusals: a wrong password, an unknown company and an unpublished class should each reach the caller with the server's message unchanged, and the connection should be closed afterwards. A server method that returns the session's user should show that calls run as the login that was presented, whether it was set on the connection or came from the default, and whether it was a password or a token. A TLS run with test certificates should succeed for the right host name and fail for an unknown CA or a mismatched name.